Camera model knowledge is scattered: model numbers, display names, the count, which models have e-mail, and which are Quill live as raw ints, parallel arrays and magic numbers in several places. Centralise it so the main window's combo, SMTP button and dialog choice agree.

Today ModelComboIndex checks the stored model against 1..kModelCount, where kModelCount is the size of kModelComboEntries, a parallel array of display names. CameraModel is a bare enum cast from ints, SmtpSetupEnabled hard-codes models 1 and 2 as lacking e-mail, and OpensQuillDialog hard-codes 2 and 4. The model class from core/session/camera_model.h now carries number, family, e-mail capability, display name and whether a value is known, with kCameraModels listing them. So the combo's bound check should ask CameraModel(currentModel).known() instead of comparing against a count of names. I drop kModelCount because kModelComboEntries goes away.

The edge case stays the same: an unknown stored model yields -1, and a known one maps to number minus one. That relies on kCameraModels being ordered 1..4 so combo indices line up, which probably still needs a look. The dialog now fills the combo from kCameraModels and enables SMTP via hasEmail(). Tests should pin ModelComboIndex for 0, each of 1..4 and 5, and check hasEmail() and OpensQuillDialog per model.